When a report definition is saved with Save As into a different folder, any files it names by paths relative to its own folder (database, pictures, rich text, JSON data) silently stop resolving. The designer should warn at save time which of those files are missing from the new folder.

Today TFileActions::SaveAs resolves the target to an absolute path, updates the document's file name, marks it saved and adds it to the recent list. It never considers that relative "file" and "database" attributes in the tree are resolved against the definition's folder. So moving the report leaves it quietly pointing at nothing. I'll compare the new folder with the old one and, only when they differ, walk the tree from the root. I'll collect relative values that don't exist under the new folder, skipping empty values and server URIs, and de-duplicating. Then I'll report them once through ShowError, naming the file and the folder. I warn rather than copy files or rewrite paths because the user may intend to move them.

For the test, I'll extend the open/edit/save test. First, Errors stays empty after the same-folder saves. Then a SaveAs into a fresh temporary directory yields exactly one error that mentions logo.png.